Windows can't have a menu bar today. The main menu needs an "Extras" menu whose entry opens the forest management game, and other windows will want menus too. A window should be able to declare menu items: top-level items become menus, and the rest become entries inside them. The bar should sit above the window's client area. Controls and drawings must keep exactly the positions they were designed with, so the window grows by the bar's height. Choosing an entry must run that item's click handler. Entries must follow the model's caption, visibility and enabled state. Windows with no menu items must look the same as before.

Right now a window view is sized from the model's rectangle in twips at fifteen to a pixel. Controls are placed directly on it, and the window's drawing is painted onto it. `GeometryIsTheModelsTwipsAtFifteenToAPixel` already pins that mapping. If I drop a `QMenuBar` into that widget, it covers whatever sits at the top of the client area, both the controls and the drawing.

On the model side, menu items can be ordinary controls of a new `MenuItem` kind with no rectangle. The parent menu's name goes in the container field, and clicking one goes through the same path as a button click. The view side is the real work.

One option is to keep everything on the view and shift each control and the painter by the bar's height. That spreads an offset into every geometry computation and every paint call, and it is easy to miss one. I would rather give menu windows a separate client-area widget below the bar. That widget hosts the controls and paints the drawing. Controls then keep their local geometry unchanged, and only the outer view grows by the bar height.

A separate menu bar view object can own the `QMenuBar`. It builds a `QMenu` for each top-level item and an action for each entry. Triggering an action becomes a click on the entry's control, and `sync()` copies caption, visibility and enabled state onto the actions. The window view should expose it through `menuBar()`, returning null when the window has no menu items. That way plain windows keep their current structure and their existing tests stay meaningful. A helper that decides whether a window has any menus at all keeps that choice in one place.

Edge cases to keep in mind:
- The bar's height is whatever Qt lays out, so nothing should hard-code it. The test has to read it from the bar.
- The drawing must land in the client area, not at the view's origin.
- The client area should paint opaquely, so the view behind it doesn't bleed through.
- A disabled item has to update after a sync, not only at construction.

The test needs a window of the lab's size with one button and a "Tools" menu holding "Weigh again". Its rectangle of 1500, 3000, 6000, 4500 gives a 400 by 300 client area, and the button at 150, 300, 1200, 375 becomes 10, 20, 80, 25. The test should check:
- The bar exists and has positive height.
- The view is 400 by 300 plus that height.
- The button's own geometry is unchanged, but it maps to y 20 plus the bar height within the view.
- The bar has exactly one action, "Tools".
- `actionFor` on the entry returns "Weigh again", and triggering it records the handler's event.
- A filled red box drawn from 1500, 3000 to 2250, 3750 twips shows as red at pixel (125, 202 + bar height), and not red at (125, 197 + bar height). That proves the drawing shifted instead of being painted at the old position.
- After disabling the item and syncing, the action is disabled.
- The ordinary lab window still has no menu bar.

The test file needs the `QMenu` and `QMenuBar` headers and the new menu bar view header. `A_Select` then gets its "Extras" menu with a "Forest Management Game (preview)" entry that shows `D81`. I'll extend the program tests to check that menu items click like buttons, carry their container, and have no size.